When the pupil file's head of a class is damaged, the damage notice should tell the teacher, in a clear Dutch sentence, which class in the file has lost its name: "de Ne klas in het bestand". The notice should also say how that class now appears in the lists ('?klas N'). The wording must not call the class's position a "plaats", because a "plaats" is a pupil's, not a class's.

For a damaged class head, the test in EverySurvivingPupilIsListedLogsInAndIsNeverWrittenOver checks, besides the opening words and "Er is niets veranderd.", only that the notice contains the quoted placeholder '?klas N'. Any surrounding wording passes, including a sentence that speaks of a class's "plaats". The text-table slip list now treats "plaats %1 heeft geen klasnaam" as a term mix-up, so the notice's wording probably comes from that kind of sentence and needs rewriting where the notice is built. That code still needs a look.

I want the test to pin the whole line: "- de %1e klas in het bestand heeft geen klasnaam meer; ze staat in de lijsten als '?klas %1'.", with d.damagedClass filled in for both %1. Checking the full line catches a slip in the ordinal, the bullet or the punctuation, which a check on the placeholder alone would not. The branch for a damaged pupil record ("klas 3X heeft lege plaatsen") stays as it is.